The PDF writer test and the label app still include headers from the old flat layout (barcode/…, report/…, report/pdf/…). The test also calls three separate registration functions before building a report. The source tree is being reorganised into elements, report/engine, report/export (with pdf under it), report/views and report/template. These sources should build against that layout and register template classes through its single registration entry point.

The test file pulls barcode headers from barcode/linear and barcode/matrix. It pulls everything report-related from a flat report/ directory, including frxClassFactory.h, frxElements.h and frxViews.h, and takes the pdf headers from report/pdf. The tree is being split, so barcodes move under elements/, the report object under report/engine, export and pdf under report/export, and views under report/views. Every include has to follow its header. The test for Qt-matching drawing also sets up its factory by calling frxRegisterEngineClasses, frxRegisterViewClasses and frxRegisterElementClasses in turn. I replace those three calls with report::registerTemplateClasses from report/template/Registration.h. That entry point probably covers everything the three did, so I no longer need the class factory, elements and views headers here. I still need to confirm it registers engine, view and element classes, because a missing one would only show up when loading kViews fails.

The label app file includes frxPdfSettings.h, so that path moves to report/export/pdf as well. Other files likely carry the same old paths, and I should search for barcode/ and report/pdf/ includes and for the three old register calls. The test's behaviour should stay the same: it reads kViews and compares rendered pixels with Qt's writer. That means it is the check that the move lost nothing, and it should pass unchanged.